Pressing Reset while the solution replay is running ends the replay before the "Reset the puzzle?" question appears. Answering No then leaves a half-replayed board frozen and disabled, and the replay is lost. The replay should only pause while the question is open. No should let it carry on from where it stood, and Yes should end it and restore the start position.

Today ResetPuzzle calls EndReplay before it asks. EndReplay stops Timer2, clears the arrow, resets pauseTime_, writes "Solved" and sets the activity to Replayed. On No the player therefore sees "Solved" over a board that is not solved. I can't just leave the timer running during the question, because the dialog's window lets the timer fire and the board would step underneath it. So I hold Timer2 while confirm runs. I first save its remaining time, clamped at zero because remainingTime can be negative. On No I restart the timer with that leftover pause, so the step text and the arrow stay as they were. On Yes I need the cleanup without the "Solved" status and without the Replayed state, since the reset afterwards shows "Puzzle restored" and re-enables the board. That is why I split EndReplay. A new StopReplay stops the timer, drops the arrow, repaints and restores kPauseTime. EndReplay keeps the status text and the activity change on top of it.

The header comments on BoardActivity and on ResetPuzzle must say the new behaviour. The controller test should check three things. The timer is idle and the controller stays Busy during the question. No leaves the activity Replaying with the same board, text and arrow, and the replay still finishes. Yes clears the arrow, restores kPauseTime and returns the board to the start.